On non-Windows systems the port lookup accepts any name starting with a slash as a device, before the [Ports] section of the program's ini is even consulted. An ini mapping for such a name is therefore ignored. The ini mapping should always take precedence, and only real /dev/ paths should stand for themselves.

Right now PortDevice, on the non-Windows branch, first checks whether portName starts with '/' and returns it unchanged. Only after that does it read the mapping from ProgramIni under "Ports". That ordering means the user's configuration can never override a slash-prefixed name. It also means any path at all, such as a file under /tmp, is passed back as if it were a serial device. I want the ini lookup to come first, so an explicit mapping always wins. After that, only names under "/dev/" should pass through as themselves. Anything else falls to the COMn regex, which will not match a path, so the result is probably empty, like the LPT1 case.

I am not adding a second special case for other absolute paths. A device node belongs under /dev/, and other paths are better treated as unknown. The data-driven test should pin down that "/dev/ttyS1" with no ini content yields "/dev/ttyS1". The existing COM mapping, empty-name, LPT1 and COM0 rows should keep their current results.